The year/month report dialogs each build their Excel export settings by hand: sheet name, title over column 5, and whole column titles. The year report's Excel button repeats this inline. We want every such report to produce its sheet the same way, set up in one place, so the reports cannot drift apart.

Today TFMMaeMonth::BtnExcelClick fills an ExcelExport field by field. It sets sheetName and title to the searched-year name, titleColumn to 5 and cutTitles to false, then hands it to ExportToExcel. Every report that derives from TYearMonthDialog probably needs the same shape, so the setup belongs on the shared base. I'll add a static helper there that takes the name and returns the filled struct. It doesn't touch any member state, so static fits, and the caller can keep `how` const. The header only needs a forward declaration of ExcelExport. The .cpp includes export/ExcelExport.h, since the function returns the struct by value.

I'm keeping the helper narrow rather than adding parameters for the column or for title cutting. Only this one pattern exists so far. Any other subclasses with the same inline block still need a look so they can switch over too. A test should pin the export: for a given name, sheetName and title both equal it, titleColumn is 5, and cutTitles is false, so BtnExcelClick's output stays exactly as before.